Drawing a Line command, or restoring the area under one, changes the band's drawing context and does not put it back. Whatever pen, brush or raster mode the line sets up is still in place for the next command in the same band, so later commands can come out wrong depending on order. Each line operation should leave the surface as it found it, on every exit path.

Today LineDraw marks the pen and clip as in use, prepares the pen through ResourcePrepare and then strokes. LineDrawRestore selects the pen's brush with BrushSelect and PatBlts the area using RopToRop3(line->mix). Neither one saves or restores the state of surface->drawDC, so selected objects and probably the ROP or mix mode carry into whatever draws next. I could add explicit save and restore calls at each return, but LineDraw has an early-out when `ready` is false and may gain more exits. A scoped object built from the surface at the top of each function is simpler. It restores on every path, including failed preparation, and other command kinds can reuse it, so I give it its own header.

This probably needs to apply to other command kinds too, and that still needs a look. I also need to check that restoring doesn't clash with the resource store's own tracking of what is selected into the DC. A test should draw a line, including a dashed one and one whose pen fails to prepare, and then check that the DC's selected objects and mode match what was there before. It should do the same for LineDrawRestore.